The range-condition dialog still asks its two "clear the draw results?" questions through the Windows-style call. That call takes message-box style numbers like MB_DEFBUTTON2 and answers with IDYES/IDNO codes. It also uses the older capitalised helper names for keeping the dialog on screen and for Enter pressing the focused button. The dialog should use the Qt-native Yes/No question and the lower-case helper names now used elsewhere. No should stay the default, and the behaviour the operator sees must not change.

Right now cmdOK_Click calls Common::AskQuestion with Const::MB_DEFBUTTON2 and compares the result against Const::IDNO or Const::IDYES. When the range has narrowed, answering No leaves the dialog open. When the range has only changed, Yes emits clearRequested. If the range narrowed, clearing happens without a second question. The constructor also calls KeepModalOnScreen, and keyPressEvent calls PressFocusedButton.

The shared helpers now expose askYesNo, which takes a QMessageBox::StandardButton as the default and returns the button pressed. If the box closes without a button, for example through Esc or the frame, it returns No. That matches the old path, which treated any non-Yes click as IDNO. I switch both questions over to pass QMessageBox::No as the default, and I compare against QMessageBox::No in the narrowed case and QMessageBox::Yes in the changed case. The logic and message texts stay exactly the same.

I could keep AskQuestion, since it still exists for other callers, but new code shouldn't go on depending on Windows numeric codes. keepModalOnScreen and pressFocusedButton are plain renames. This file probably needs QMessageBox visible; the common header now includes it. A test should confirm three things. Answering No, or closing the box, on the narrowed question leaves the dialog open with nothing saved. Answering Yes to the changed question emits clearRequested, and No does not. No is the default button in both boxes.